Every report page carries the same fixed credit line and a plain footer. Nothing on any page says whose report it is. Page one also gives no hint when a limit-state check follows. The heading and footer on every page should carry the report's identity. With a check chosen, page one's heading should say that its Qamm table is only indicative and name the pages where the design verification is.

This header declares drawPageTitle next to reportMethodName and the grid helpers. Today drawPageTitle always writes the kReportCreditLine in 7 pt italic, then centres the blue 13 pt title by the width of `placedBy`. The limit-state PageFlow calls it with the title twice. drawCreditAndTitle calls it with the Brinch Hansen title as the width. drawFooter takes only the canvas. Neither function can say anything specific to one report.

I want both functions to take a ReportIdentity from its own header. The title can also take an optional note that replaces the credit line. So I am moving drawPageTitle, and probably drawFooter, to live with the identity and removing the declaration here. This header then includes the identity header for the callers that use these shared title helpers. The callers change with it. PageFlow holds the identity by const reference, so the identity must outlive the flow. drawCreditAndTitle passes the note. The refusal page takes the identity. A test should check three things: the note replaces the credit line only on page one with a check, the title stays centred by the same measure, and every continuation page repeats the identity in both its heading and its footer.